Attribute values and text in the XML document class are slower to handle than they should be. Each call to set an attribute builds a fresh escaped copy of the value, even when nothing in it needs escaping, and that is the usual case. Escaping checks every byte one at a time, and so does the search for an attribute's closing quote. Documents with many or large attribute values pay for this on every edit and lookup. The wanted outcome is faster attribute edits, lookups and escaping. The output must stay exactly the same for every input, including values that do need escaping.

Right now `setAttribute` always calls `escapeText(value, true)` and keeps the result in a new string. `escapeText` reserves a buffer of about 110% of the input and then walks it from offset 0 in runs. `findAttribute` finds the closing quote of a quoted value with a byte-by-byte loop up to `end`. Most values contain none of the special characters. For attributes those are `<`, `&`, `>`, `"` and `'`; for text they are only `<`, `&` and `>`. So the usual path allocates and copies just to produce a string equal to the input.

I'll add a helper that returns the offset of the first byte escaping would change, or the text size if there is none. It calls `memchr` once for each special character and narrows the search length to the best hit so far. That costs a few fast scans instead of a byte loop, and it needs no lookup table. `escapeText` can then return the input unchanged when there is nothing to escape. Otherwise it copies the clean prefix in one append and starts its existing loop at that offset. The loop itself stays as it is, so `keepReferences` handling and the output for every input are unchanged. In `setAttribute` I keep a reference to either the original value or a local escaped copy, so the common case makes no copy at all. The quote search in `findAttribute` becomes a `memchr` over `end - k - 1` bytes. A miss maps to `end`, which keeps the current result for an unterminated value, where the value runs to the end. I need `<cstring>` for `memchr`; I should check whether it is already included.

Edge cases: empty strings, a special character at offset 0 or as the last byte, quotes that are special for attributes but not for text, and an unterminated quoted value. Tests should compare `escapeText` output with the current behaviour across these cases, with `keepReferences` both on and off. They should also check that `setAttribute` with a plain value writes it verbatim, and that attribute lookup still works when the closing quote is missing.